Stopping a peer process currently leaves parts of its process group alive. Workers that ignore SIGTERM survive once the leader exits, and nothing of the group is stopped if the leader was already reaped. Stop should leave nothing of the group running, so tests do not leak processes.

Today Stop returns at once when pid_ is not positive, which is the case after Wait or Running has reaped the leader, so its group is never signalled. When the leader is still live, Stop sends SIGTERM to the group and calls Wait(grace). SIGKILL follows only if that wait times out. If the leader exits on TERM but a worker blocks it, the worker survives. Wait probably reaps the leader. That frees its pid, which is also the group's number, so a later kill of -pid could reach an unrelated group that has taken the number.

I will keep the group number in a separate group_ member, which survives reaping. In the live case I will poll with waitid using WNOWAIT until the leader ends or the grace period passes. Then I always SIGKILL the group, and only after that reap the leader, recording status_. This holds the number until the group is dead. When the leader was already reaped, I send SIGKILL to the group only if /proc shows no process with that number, meaning nothing new has taken it. I also need to update the header comment. Tests should cover two cases: a leader that exits on TERM while its child blocks TERM, and a leader that exits on its own before Stop. In both, no child should remain afterwards.